When a unit's cable is pulled while a test script talks to it only through unit plug-in calls, such as a polling loop of unit.command and zt.was_canceled, the lost line goes unnoticed. The script never learns it was canceled and is never stopped. A lost line should cancel such scripts and bound how long they keep running, just as it already does for scripts using the zt port functions.

Right now canceled() only returns runner->cancelQuery(), and cancelQuery checks m_line.isLost(), which only reports what an earlier check recorded. The only place that actually calls m_line.check(device()) and, on the first detection, calls m_lua.limitRunningScript(cLineWatch::kGraceMs) is portFailed(), and that runs only when a zt port call fails. Plug-in calls fail without passing through portFailed, so a script built only on them never triggers the check. Its was_canceled keeps returning false, and no grace limit is ever set.

I'll move the check-and-limit logic into a private static watchLine(cTestRunner*) declared in the header with a forward declaration of cTestRunner. portFailed will call it, and canceled() will call it before asking cancelQuery. I'll also make cancelQuery call m_line.check(device()) instead of isLost(). Because check is non-const, m_line has to become mutable. In watchLine, the `known` flag makes sure the limit is applied only on the first detection. Separately, setUp should refuse a unit whose handle is already gone, instead of treating it like a unit without transfer mode. The test needs a Commander body that loops unit.command until was_canceled. It should end up stopped as the line-loss case, and the expected enumerations grow to six.